When port 1 cannot be opened at start, the panel prints a report that lists the serial ports on the machine. Nothing pins down the exact wording of that report. The end-to-end test can only check that one of two phrasings appears, because the listing depends on the host, and producing it opens every /dev/ttyS* on the test machine. The report's text should be testable exactly, for both no ports and some ports. The program tests should never probe the real serial ports.

Right now startFailureReport in main's anonymous namespace does two jobs. It walks QSerialPortInfo::availablePorts() to build lines of the form "name (description)", and it formats the cause, the port sentence and the --com1 advice into one string. Because both live together, nothing can check the wording without a real machine's ports. The process test ends up accepting either "Serial ports found" or "No serial ports were found", and every test run touches every /dev/ttyS*.

I want to split these. Formatting becomes a pure function in its own unit, StartFailure::report(cause, ports), which the CommandLine unit test can call directly. It should compare the exact output with an empty list and with two entries joined by ", ". main keeps a small serialPorts() helper that only gathers the names. For the process tests I'm adding an environment hook. When PROJECTOR_PANEL_PORT_LIST is set, its comma-separated entries stand in for the real listing, with empty entries skipped, so an empty value means no ports. I considered mocking QSerialPortInfo or passing ports on the command line. The variable is cheaper, and it stays out of the user-facing options.

The process test environment should always set the variable to an empty string. The failing-start test can then demand "No serial ports were found" exactly. Note that the check is "is set", not "is non-empty", because an empty value has to mean no ports and not fall back to probing. The new StartFailure source also has to go into the build for both the program and the test target. That needs a look in the build files.